When the 3D plug-in switches to endoscopy, it gives a new palette without a rendering and then sets the rendering mode. The benchmark reports the longest UI stall for a palette change. It says nothing about this switch, so a UI freeze while the palette is being prepared goes unmeasured. The benchmark should time the switch to endoscopy and back the way the plug-in does it, and report the typical and worst UI stall until the new picture shows.

Right now the benchmark's (f) section times a palette change and prints the longest UI stall for it, as p50 and max. Nothing covers the endoscopy switch. That switch is a SetPalette(&palette, false) followed at once by SetRenderMode. It is the path where the UI thread could wait on the engine while the build thread prepares the palette. The control's other work in this change is about exactly that path, so the benchmark should measure it as well. The file's header comment, which lists what each part reports, needs a matching line.

I am adding a second block next to the palette-change block and reusing its machinery. For each iteration I reset `last` and `longestGap`, call SetPalette(&palette, false), then SetRenderMode. After that I call backInTheLoop and pump with SOWin::PumpUntil until IsRenderingInBackground is false, with the same 120000 limit. Then I record longestGap. There are four iterations, and they alternate both the preset (ColorPreset 1 or 2) and the mode (1 for endoscopy, 0 for volume rendering). That way the run covers the switch into endoscopy and the switch back. It also means every iteration really changes the palette, instead of repeating the same one and possibly timing no work. The output line matches the existing one: p50 through Percentile and the max from max_element.

I measure the stall, not the time to the picture, because the concern is about a frozen UI and not about how fast the picture arrives. Four samples is few, but the max still shows the worst case if mode setting regresses to blocking. Correctness is a separate concern. The new VisualCtrl test pins it down by holding the engine lock and checking that the mode call returns, and that the final picture matches a control that got the same calls while idle.